The development host rebuilds the OpenAPI document on every request to /openapi.json. Building it reads the plug-in's binding table, and requests can arrive on several threads at once. The document only needs to be built once, after the plug-in has started. Every request should then get that same document.

Today Application::Handle calls OpenApiDocument(host_) inline whenever /openapi.json is requested. Handle is documented as safe from any thread, several at once, so each request walks the plug-in's binding table again, possibly concurrently. The table lasts as long as the plug-in, so its contents do not change after start. Rebuilding per request is wasted work and keeps that read on the hot, concurrent path. I'll add a DescribeApi method that builds the text once into an openApi_ string member, guarded by VEXA_DEVHOST_OPENAPI. main calls it right after host.Start(), before the server starts, so no request can race the write.

Handle then serves openApi_ only when it is non-empty. If DescribeApi never ran, the request falls through to whatever later handling the path gets, probably a page or a 404, rather than returning an empty body. The header needs the declaration and the member. A test should check that /openapi.json returns the document after DescribeApi has been called, and that it is not answered with an empty JSON reply before then.